When an upgrade program, or the worker it leaves behind, sends its status by WM_COPYDATA without naming its window (wParam 0), the wizard does not act on the report. Such reports should still count while an upgrade is awaited, so that workers started through the shell get heard.

Today nativeEventFilter takes the sender to be the process that owns the window in wParam. When wParam is 0, pid stays 0, and takesFrom(0) is asked whether to accept the report. That is probably never true, so statusArrived receives taken false, and a launcher's worker that reports without a window handle is not acted on. A zero pid cannot be told apart from any other process, so I cannot tie it to the started program. The best I can do is accept it whenever m_program exists and isAwaited(). Such a sender also cannot be answered, since there is no window to send a reply to. Messages that do name a window keep going through takesFrom as before.

The header comment has to describe the wParam 0 rule. The tests also need an unnamed-window case: a worker left by a launcher, possibly started through the shell, whose reports are heard. Because it has no window, its 3 and 4 cannot be answered. Another case should check that a nameless report arriving when nothing is awaited is not acted on.